Links rewritten into javascript: alerts and confirms break when the real address contains percent escapes such as %27 or entities such as &apos;. The browser turns these into quotes and ends the script string early. The dialog should show the address exactly as it is, and the script should still work.

ScriptSafe puts a backslash before backslashes and single quotes and turns a double quote into &quot;. That covers only the last layer the browser reads. The value sits inside a double-quoted attribute, so the browser first decodes entities. It then decodes percent escapes in the javascript: address, and only then parses the script with the address in a single-quoted string. So a %27 in the address survives our escaping, comes back as a raw quote, and ends the string. The same happens with &apos;. I will undo each layer in reverse: % becomes %25 and & becomes &amp;, so after both decodes the original text comes back. Backslash and quote escaping stays as it is.

AttributeSafe works on fragments copied from the page's own markup. There, entities are already written as entities, so decoding them is correct and only a double quote needs changing. I'll leave it alone and add a comment saying why. The test should add a link whose address has both %27 and &apos;, and expect %2527 and &amp;apos; in both the confirm text and the window.location string.